The image previews in the new-bitmap dialog and the main window can only show images at their actual pixel size. Small bitmaps are hard to inspect. Users want to zoom the preview in and out, the way an image viewer does. Each newly opened dialog should start at actual size.

Today the new-bitmap dialog wraps its TImageView in a plain QScrollArea built by MakeImageScrollBox. The view always shows the picture at the size it is given. The main window does the same. TImageView now carries a zoom percentage. Its widget size becomes the image size times the zoom, and each image pixel is painted as a square block, while ImageSize stays in image pixels. So the scroll box needs to know about zoom too. That means a dedicated TImageBox that owns the view, instead of a bare QScrollArea. The header fields and forward declarations change from QScrollArea to TImageBox. The main window gets a view menu that needs the image area, so it is built after it.

The dialog is reused across shows. In FormShow, after clearing the picture and size, I reset the box with ActualSize so that a zoom level from a previous session does not carry over. The test pins down several things. At 200% a 4×3 image becomes 8×6. Grabbed pixels at two diagonal corners of three of the 2×2 blocks match the source. At 25% the view is 1×1 rather than zero. SetImageSize(0, 0) still hides the picture without forgetting it.